The test helpers are inconsistent with the project's naming convention. Methods on TempDir, the simulator wrappers and the socket clients are in lowerCamelCase, such as file(), path(), usbPath() and connected(). The rest of the code uses PascalCase. Some formatting and include order also drifts from the formatter. The test support code should follow the same style as the rest of the tree so it reads uniformly and passes the formatter cleanly.

In this file the scripted USB peer builds its socket path from dir_.file("usb.sock"). Once TempDir's accessors become PascalCase as File and Path, this call has to follow, or the file stops compiling. The other callers need the same rename: the Gensim start-up code, the traced simulator fixture and the tests that call lanAddress, usbPath, connected or address. I am doing the rename across the test tree instead of leaving aliases. Keeping both spellings would leave the inconsistency in place and hide call sites that were missed. I still need to check for any remaining lowerCamelCase call sites that the compiler would not catch, such as in macros or disabled code.

While I am in this file, I am also bringing OnPacket in line with the formatter. The one-line if/else around responder_ is split across lines, and the long rawPacket-or-UsbReplyPacket expression is wrapped. Neither edit changes behaviour: a responder returning nothing still marks the reply silent, and a raw packet still takes precedence over the built reply. No new test is needed. The existing simulator and USB tests compiling and passing against the renamed helpers is the check that matters.